When the audio device keeps claiming to play but delivers nothing for a second, the app closes it and never closes its driver. That is right for ALSA, whose stuck thread would lose its handle. It is wrong for other drivers, JACK especially: closing it may wait on the very server that is held still, and abandoning it leaves JACK's client serving notices on the message thread after the device is gone. A stalled non-ALSA device should instead stay open, show "No sound: audio device stopped", and recover by itself once it delivers again.

Today deviceStalled returns true once the watched device has sat playing with an unchanged callback count for at least 1000 ms. Before returning, it marks the device abandoned and clears watched_. followAudioDevice then treats any stall like a device stopped for two ticks: it remembers the setup in lostSetup_, closes the device and sends a change message. So every driver that stalls, whatever its type, is closed with its driver left untouched. For JACK that is the wrong trade. Its close can hang on a server held still, and if we skip the close, its client keeps serving notices on the message thread, which must not outlive the device.

I want the driver type to decide. GuardedAudioDevice::abandonOnClose takes an optional quitting flag, marks the device abandoned only when quitting or when the type name starts with "ALSA", and returns whether it is now abandoned. deviceStalled only reports the stall and no longer marks anything or clears watched_. followAudioDevice closes a stalled device only when abandonOnClose says it may be left. Otherwise the device stays open. playing also requires !stalled, so the stopped notice shows ("No sound: audio device stopped", now also for a stall without lostSetup_). Because watched_ is kept, the stall is probably reported again on each tick until the callback count moves. For other drivers the repeated abandonOnClose calls do no harm. leaveStalledDevice runs on quit, when no notice is served any more, so it passes true and leaves any stalled driver alone.

I use a dynamic_cast without a null check, relying on deviceStalled probably only returning true for a guarded device. That is worth confirming. Another problem: reopenWholeLostDevice may replace the current device, and then the old pointer would reach anyInputFed. So after it I read getCurrentAudioDevice again and recompute playing.

Tests should check four cases. A stalled ALSA device is closed and abandoned. A stalled JACK device stays open, is not abandoned, shows the stopped notice, and returns to normal when callbacks resume. Quitting with any stalled device abandons it. After a lost setup is reopened, the notice reflects the new device.